Several menu and players'-list tests are switched off with DISABLED_ prefixes and comments saying their scripted clicks stall in the merged tree. That leaves quitting, resuming a quest and the profile manager's OK/cancel, rename and delete behaviour untested. They should run and pass again.

Today MenuTest has two disabled tests. The quit one notes that after "no" closes the first question, Escape never brings the question back. The play-with-a-quest test is disabled along with it. Four ProfileManagerTest cases are disabled because the players' list never closes. Whatever stalled the scripted clicks probably sits in the input or dialog code elsewhere, and I still need to confirm it is fixed before dropping the DISABLED_ prefixes and their comments. Rewriting the tests to avoid the stall would hide a real regression, so I would rather run them exactly as written once the stall is gone.

One test needs more than that. In ChangesTakeEffectOnOkAndCancelDropsThem, after pickRow(1) the mouse still rests over a row. rowColour would then report the hover colour instead of the chosen and current ones. So before reading the colours I move the mouse to 5, 5, off the rows, inside a then(shown(pm), ...) step. That way the check pins down the selection colours and not whatever the cursor happens to be over.